The year graphs (net worth, incoming and outgoing, incoming, outgoing) always show nominal amounts. Over a long plan, inflation makes later years look much larger than they really are, which makes the graphs hard to read. Users want the same "today's dollars" switch that governs the Monte Carlo folder to apply to these graphs as well, so that amounts show in the start year's dollars. When the switch is on, the graph's information line should say the amounts are in today's dollars. Pie charts and the overview should stay as they are.

At present, graphSource() hands the pane m_session.runs().tables() directly, along with the three informationLines for the scenario, file name and run time. Nothing looks at the session's new todaysDollars() switch, so every graph draws nominal amounts. There is already an inTodaysDollars function that takes the run's tables and a TodaysDollars built from the scenario. What the folder lacks is a deflated copy of the tables and a rule for when to use it.

I plan to keep that copy as a std::unique_ptr<ResultTables> member and rebuild it in one place, deflateWhenAsked(). It fills the copy only when three things hold: the switch is on, the graph kind is one of the four year graphs, and m_view.overview is false. Otherwise it clears the copy. I could deflate inside graphSource() on every call, but that is probably called often during painting and interaction, so I'd rather compute it once per paint. The trigger matters, though. The run, the switch or the graph kind can change between paints, and a click turns a year graph into a pie. So I call deflateWhenAsked() in beforePaint() after fitWindowToResults(), and also in showFolder() after the run time is stamped. That way a stale copy never outlives a kind change. graphSource() then picks the deflated tables when present and appends " (in today's dollars)" to the first information line, so printed and on-screen graphs say which dollars they use.

A test should check several things. With the switch off, the tables are the session's own and the label is unchanged. With it on and a year graph shown, the amounts are deflated and the label carries the suffix. Switching to a pie or to the overview drops back to nominal amounts. Toggling the switch takes effect on the next paint.